Each partition and file-system test file carries its own copy of the same scaffolding: an owning wrapper over the in-memory disk, a list owner and record collector, a writable disk over a byte vector, a blkid output parser, and the shell lines that check for tools and run fixture scripts. The copies have already drifted. For example, one VecDisk wraps a byte vector it is handed while another allocates a zeroed buffer of a given size. I want the GPT tests to use one shared set of these helpers, as the MBR and FAT tests will, with the same coverage and the same skip behaviour.

The GPT test file defines a lot of machinery of its own before any test runs. It has DiskPtr, a unique_ptr with a deleter calling mem_disk_free, and a MemDisk function that returns one. It has ListPtr over partition_list_free, plus Records to flatten a list into a vector. It has a VecDisk whose pread, read_view, pwrite and flush lambdas serve a zero-filled byte buffer, and a ListOf that builds lists through partition_list_insert. It also has ParseBlkid, which maps ntfs, exfat and the vfat versions to the UP_ codes. The MBR test file has nearly word-for-word copies of much of this. The FAT detector tests have their own MemDisk struct with a public disk member and their own VecDisk, which takes its bytes by value. Fixing or extending any of these means hunting down every copy.

The fixture plumbing is duplicated as well. RunFixture, the GptHeader parameterised test and SmallGptFixture each check HaveProgram and then assemble a bash command line by hand with single quotes around the script path and the directory. GptHeader and SmallGptFixture are in fact the same sequence: check for sgdisk, run gpt_small.sh into a TempDir, and read gpt_small.img back, or give up with empty bytes.

I'll move all of this into a shared support header next to test_support.h and have each test file pull in the names it uses with a single using line. I considered keeping DiskPtr as a factory function, but a MemDisk type that owns the disk and exposes get() fits better. It reads naturally as "MemDisk disk(img)", it works for the FAT tests that want a named object, and call sites only have to swap the declaration. The shared MemDisk must default the sector size to 512, because most GPT calls pass only the image, while the 4096-byte case and the "small" 512 case pass it explicitly. For the FAT files that currently read a disk member, I still need to check that the shared type gives them what they need.

The shared VecDisk has to cover both current shapes: the GPT/MBR one built from a size, and the FAT one that wraps existing bytes. For GPT I depend on the size constructor, the 255/63 geometry and flush returning 0, because write_table_gpt probably uses the CHS fields and flushes. The blkid parser becomes a general file-system probe parser. It must keep the same mapping, including the fallback to UP_FAT12 when the vfat version is neither FAT32 nor FAT16.

For fixtures, checking a list of tools and running a script with an argument list keeps the quoting in one place. A helper that returns the image bytes, or empty bytes when a tool is missing or the script fails, maps straight onto GptHeader's static base. The `if (base.empty()) GTEST_SKIP()` check stays unchanged, so a machine without sgdisk still skips rather than fails. Local RunFixture stays as a thin wrapper so its callers don't change.

The tests themselves should not change in what they assert. ListMatchesSgdiskAndBlkid, the bad-CRC case, the header matrix, the hostile-range entries, the write tests and the sweeps should pass or skip exactly as before. If any count or skip changes, that points to a difference in the shared helpers, such as the sector-size default, the read_view semantics, or the probe mapping, and not to the GPT reader.